Every parameter field carries room for a full command run inline, even though only a few fields ever start one. Each command run also keeps a copy of its whole last progress report. Fields should take less memory, with the same locking and reporting behaviour.

Today clsParamLink holds its running command as std::optional<PXKRT02::CommandRun>, so every field pays for the whole CommandRun object whether it ever runs a command or not. I want the command held apart, as a std::unique_ptr created in startCommand from the result of CommandRun::Begin. That only needs CommandRun to be move-constructible, which the optional assignment already relies on. UpdateLockedState then tests command_ != nullptr instead of has_value(). Other uses of command_ still need a look: a reset() or arrow access carries over, but an assignment of std::nullopt would not compile.

Inside CommandRun, told_ is an optional CommandReport, which copies the unread list on every Continues just to compare standing, cause and readsUnsent. I keep only those three in a small comparable struct and build the report only when reporting. Tests should check that a field is held while running and freed afterwards, that a repeated Continues with an unchanged standing, cause and readsUnsent is not reported again, and that cause and readsUnsent count only when the standing is Failed.